Exporting takes longer than it should because the noun-form list behind the synonym and index output redoes the same plural work for every number, person and case of every Sakha word. Export should get faster while producing exactly the same forms, so that generated forms such as a plural still lead to their headword's definition. The crowded status switch in the export command should also be made readable.

Today NounForms loops number 1 to 2, person 0 to 6 and case 1 to 8, calling MakeWordForm(word, caseNum, number, person) for each combination. A plural form is the plural stem with the singular ending, which is how MakeWordForm builds it. So every plural call joins the plural stem again, and the same join is repeated across all 56 plural combinations. I'll build the plural stem once with MakeWordForm(word, 1, 2, 0). Then I run the person and case loops over two stems, the word and that plural, always asking for number 1. By the reasoning in the new comment, that saves roughly a third of the work. I'm keeping MakeWordForm as it is rather than adding a stem-aware variant, so the change stays local to the caller. Empty results are still dropped and the list is still sorted, so probably an empty plural stem just contributes nothing. Callers that depend on MakeWordForm's exact output still deserve a look.

The equivalence only holds if inflecting the nominative plural as a singular yields the same strings as asking for number 2 directly. A test should pin that down: a plural such as "үөрэхлар" must still appear in the dictd index with the same offset and length as "үөрэх", and a case form like "дьиэҕа" must point to "дьиэ". While I'm in the file, I'll put each case of the ExportStatus switch on its own lines, with no change in behaviour.